Containers that sit below the text and error folders, such as the ordered map in removeOrdered, cannot use the assertion macros without pulling in the assert handler and its String dependency. I want the assertion header to be includable from anywhere, so low-level code can assert too.

Today Assert.h includes error/AssertHandler.h. That header brings in xstring/String.h, declares assertFailed, and has the two messageText overloads, one of which takes a String. Anything that asserts therefore depends on the string library, so containers below it cannot assert without a layering cycle. I'll move the assertFailed declaration and messageText into Assert.h, which will include nothing. The String overload becomes a template over any type with c_str(), so String never has to be named. AssertHandler.h will include Assert.h and drop its own copies. Files that used to rely on Assert.h for the handler, such as the assertion test, now have to include AssertHandler.h themselves.

One edge case: a plain L"" literal is an array type, yet it still picks the wchar_t* overload rather than the template. Even so, the map's empty key text is cast to const wchar_t*. It also means the map no longer needs to build a String just to report an empty key. Tests should check that asserting with a String message and with a literal both report the right text.